The filter and sort buttons above the applications list are plain flat push buttons, and their titles look different from each other. The two should share the filter button's styled look, with one font, colour and baseline, so the header row reads as one piece.

Right now AppsListFilterController holds a QPointer<QPushButton> and sets the title with setText(mnemonicSafeText(...)). AppsListSortController holds the same pointer but calls setText without mnemonicSafeText, appending QChar(0x00A0) so the arrow image doesn't touch the text. AppsListVC builds both buttons as flat QPushButtons, so nothing ties their fonts or colours together. The extensions list also uses a flat QPushButton with its own openSans 12 font.

I'll make the filter button an AppsListFilterCustomButton and the sort button a plain CustomButton. Both get the shared title font and centred alignment, and the sort button takes the filter button's shared modifier. Giving the sort button the filter subclass would tie it to filter behaviour, which is why I'm not doing that. The controllers only need the base CustomButton and its setTitle, so their headers switch to that forward declaration.

Because setTitle takes the std::string directly, mnemonicSafeText presumably isn't needed, but I should check that CustomButton doesn't treat '&' as a mnemonic. The clicked connections move to QAbstractButton::clicked. The no-break space still needs to survive as a UTF-8 literal.

A test should check that both titles update after the filter or sort changes. It should also check that the two buttons report the same font.